Rewriting a TIFF with a different compression always writes the result as classic TIFF. A BigTIFF source is therefore turned into a classic file. A classic source that grows past what classic TIFF can address, for example when it is decompressed, makes the rewrite fail with a copy error. The rewrite should keep a 64-bit source in 64-bit form. When a classic source's copy will not fit classic TIFF, the rewrite should still succeed, this time as a 64-bit file. Large scans must be recompressible without losing data or failing.

Today Rewrite opens the source, creates the atomic destination with TiffFile::Open, and copies each directory with CopyDirectory until TIFFLastDirectory says it is done. On any copy failure it discards the output and returns kTiffCompressCopyFailed. The destination is always created in the default form, which is classic TIFF. A BigTIFF input comes out classic, and any copy that passes the classic 4 GiB addressing limit is just reported as a failed copy. The cause of a limit failure is lost.

TiffFile::Open can now take a `big` flag, and TiffFile exposes ClassicLimitHit(). I start with big set to TIFFIsBigTIFF on the input, so a 64-bit source stays 64-bit. I considered estimating the output size up front, the way the channel files do from the scan dimensions. Here that does not work, because the compressed size of each page is not known until it is written. So I retry instead. I run the copy loop inside an outer loop. If a copy fails, the output is not already big, and the file reports that the classic limit was hit, I log a warning, set big, rewind the input with TIFFSetDirectory(0), and copy again into a freshly opened destination. Any other failure, including a failure while already big, closes the input and returns the copy error as before. If the rewind fails, that is also a copy error. The input must stay open across attempts, so in->Close() moves to after the loop. Discard on the first attempt has to leave the destination path free for the second Open; I need to confirm that for atomic files.

Tests should cover four cases. A BigTIFF source should yield a BigTIFF output. A small classic source should stay classic. A classic source whose copy hits the limit should come out as a complete 64-bit file with every directory present. A plain copy failure should still return kTiffCompressCopyFailed without a retry.